Harmonic analysis misreads a span over a triad root when the foreign triad struck inside it is diminished. Today only a major or minor triad heard inside a window counts against root consistency. So music like G Bb, then E G in thirds gets labelled G minor when it is really E diminished. Diminished triads should count when all three of their tones are freshly struck in the window. A tone held over from before, as when A flat hangs over B D, is a suspension and should not make the span two harmonies.

In `rootConsistent`, when chord tones are known, I slide a beat-sized window across the span. For each window with exactly three tones, including one foreign to the chord, I run `detect`. If the result is a plain major or minor triad with no extensions and a root other than `rootPc`, I count it as a rival harmony. Diminished results are ignored outright. That is why G Bb followed by E G in thirds stays G minor. The heard set is E G Bb, which `detect` probably calls E diminished, but the rival is thrown away and the span is accepted as one harmony.

Accepting every "dim" result would be too broad. Diminished triads appear constantly as the by-product of a suspension or a held tone. A flat sustained into B D sounds like a diminished triad but is just a suspension over the next chord. So the rule I want is that a diminished triad counts only when all three of its pitch classes are attacked within the window.

I'll add a helper, `struckIn(a, b, tones)`. It collects the pitch classes of non-ignored notes whose start falls between a*sliceTicks−tolerance and b*sliceTicks−tolerance, and returns true when every tone in the mask is among them. It scans `notesNearBar` for the bar of the first slice and the bar of the last slice, so a window crossing a barline still finds its notes. The header needs the declaration. I'll also extend the comment above the check with the E diminished and suspension examples.

Tests should cover three cases: thirds spelling E G Bb split to E diminished, a held A flat over B D still reading as one harmony, and unchanged behaviour for major and minor rivals.